On Windows, locking an import folder does not actually keep two imports apart. When the folder cannot take a lock, the code quietly carries on unlocked, so two processes can import into the same folder at once and trample each other. I want a folder lock on Windows that really excludes other processes working on the same folder, whatever spelling of the path they use. It must leave no files behind in the folder. It must also free itself if the holding process dies, so a crash never leaves the folder stuck.

Today the Windows constructor of FolderLock opens the folder itself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, then calls LockFileEx over the whole range. Byte-range locks are meant for files. When LockFileEx fails with ERROR_INVALID_FUNCTION, the code treats the folder as unlockable and keeps the handle without any lock. That is probably the usual outcome for a folder, so the exclusion rarely holds in practice. The destructor only closes the handle.

A lock file inside the folder is the obvious alternative, but it leaves something behind in the user's folder, and a crash can leave it stale. A named mutex avoids both: it lives outside the folder, and the system abandons it when the owning process ends. I make the name from the folder's full path, taken from GetFullPathNameW, lowercased with CharLowerBuffW, with forward slashes turned into backslashes. That way "C:/Data" and "c:\data" probably meet on one name. Mutex names may not contain further backslashes and have a length limit, so I hash the normalised path with std::hash and place the result under the Local\ prefix. A hash collision would only make two unrelated folders wait on each other, which is acceptable. WAIT_ABANDONED counts as a successful acquire, because it means the previous holder died. Any other wait result, or a CreateMutexW failure, throws with EACCES. A failure of GetFullPathNameW, or a result that does not fit the buffer, throws with ENOENT.

There are edge cases. The constructor no longer opens the folder, so a missing folder no longer throws here; whether callers depend on that still needs a look. A mutex is recursive within one thread, so a second lock on the same folder from the same thread would not block. The destructor must call ReleaseMutex before CloseHandle, and it must run on the acquiring thread. The header comment and the void* handle type probably stay as they are.

Tests should check several things: a second process blocks on the same folder until the first releases it; different case and slash spellings contend for the same lock; killing the holder frees the lock; and the folder is left with no new entries.